The navigation trees in the main window offer no right-click menu. A user cannot expand or collapse a whole branch from a node, cannot open a node's document in a new tab or outside the program, and cannot hide the navigation pane and bring it back. These actions belong on the contents and sequences trees, and the pane's collapse state should survive when the interface language changes. The main window should give the trees a context menu fitted to the node under the cursor. It should also let the navigation pane be collapsed to a thin bar and restored at its standard width.

Right now the main window header keeps a single m_fileMenu pointer and a few loose QAction members (m_addSequence, m_currentView, m_cumulativeView). The layout is m_leftPages and m_documents, and there is no named splitter or left-pane widget. Nothing connects a tree to a popup. TNavTree is gaining a PopupRequested signal that fires on right-click after the node is focused, plus FocusChanged, FocusedNode, ExpandAll and CollapseAll. Something has to receive those signals, decide what to show and run the actions, and the window that owns both trees is the natural place.

I will replace the scattered menu actions with one TMainMenus object. That way the popup and the menu bar can share state instead of each keeping its own QAction pointers. The popup itself becomes a TTreePopup owned by the window. buildTreePopup creates it and showTreePopup places it at the global position the tree reports. I also record the tree it was opened on in m_popupTree, so the actions hit the right tree even if focus moves while the menu is open. Deciding which items to offer is a pure question about the node and the tab, so I will probably put it in nav/popuprules, where TNavTree already looks up ExpandAllMode. PrepareTreePopup then only has to fill the menu and return false when there is nothing to offer, so an empty popup never appears.

Opening documents does not belong in the window class. I will emit OpenNodeRequested with a newTab flag, where false means only the preparations and no tab. OpenNodeExternallyRequested covers "Open In New Window" and saving an archive, and whoever owns the documents can handle it. ActiveTree returns the tree of the current navigation tab, or nullptr when that tab has none, so the menu bar and the popup resolve their target the same way. leftPageChanged keeps the menu state in step with that choice.

Hiding the pane needs an explicit m_splitter, an m_leftPane and an m_thinLeft bar that takes its place. RestoreNavigationPane brings the pane back through setNavigationPaneWidth at the standard width. When it is triggered from the bar it also switches to the contents tab, since the user clicked in that direction. ChangeLanguage has to redo the layout after retranslation without losing the hidden or shown state. The isVerifing flag lets menu-state updates know a checksum check is running and hold back conflicting actions.

Tests should check that a right-click below the last row shows nothing and that PrepareTreePopup returns false for nodes with no applicable actions. ExpandAll on a composite section should stop at nested composite sections, and CollapseAll with no focused node should do nothing. Hiding, restoring and changing language should leave the pane at its standard width, and ActiveTree should return nullptr on a tab that has no tree.